After `cmake --install`, the shell helper host and its library land in `<prefix>/bin` beside the program. That puts helper binaries on users' PATH that are not commands anyone should run by hand. They belong in `<prefix>/libexec/morvelan`. The file manager actions written on first start, such as the Nautilus scripts, must then call the host at that location by its full path. From the build tree, the helpers stay beside the program. When a file manager runs an action, it must reach the same program that registered it. The scalable script icon also needs to be installed.

Today the install test for the built program checks that `bin/morvelan`, `bin/mvshell-host` and `bin/libmvshell.so` exist. The install rules place the helper host and its library in `bin`, next to the user-facing command. Because of that, the first-start registration of file manager actions can get away with looking for the host beside the program. I want to move the helpers under `libexec/morvelan`, which is where private executables of a package go, and leave only `morvelan` in `bin`.

Moving the files is only half of it. Whatever writes the Nautilus scripts and the other file manager entries has to know where the host is. When installed, that is `<prefix>/libexec/morvelan`. In the build tree, everything sits together in `MV_BUILD_DIR`. So the lookup has to handle both layouts and still write the full path into the script, in the quoted `exec '<host>' --invoke archive:0` form. A script that relies on PATH would break as soon as the host stops living in `bin`. The reverse direction matters just as much. When the host is started by the file manager, with no DISPLAY, it must launch the program that registered it, not some `morvelan` found on PATH. The host therefore needs to find the program's path on its own. Recording it at registration time, or working it out from the host's own location, are both possible. The shell install code, which the test now pulls in through `app/shell/Install.h`, is where to look for how this is decided.

The existing test's list of installed files changes to the `libexec/morvelan` paths for the two helpers. I also add a separate parameterized test that runs for both the installed layout and the build tree. In the installed case it checks that both helpers exist under `libexec/morvelan` and are absent from `bin`. It checks that the host keeps all three execute bits, since `Mode(...) & 0111` must equal `0111`. It also checks that `share/icons/hicolor/scalable/apps/morvelan-script.svg` is installed, because the script shortcuts name that icon and it needs an install rule too.

The test then starts the program once under Xvfb with `/INST` and expects `ExitAfterVerb`. That is the first start, which registers the actions. Next it finds, under `nautilus/scripts/Morvelan` in the fixture's data directory, the script that contains `--invoke archive:0 `. It asserts that this script execs the host at its expected full path.

To cover the run-time direction, I run that script with `sh` on a tiny zip, with DISPLAY and WAYLAND_DISPLAY unset, the way a file manager would start it. I set `MVSHELL_SPAWN_RECORD` so the host writes down what it would spawn instead of starting a GUI. The record must begin with the program's path in length-prefixed form, `<size>:<path>`. That form keeps the comparison exact, so a different `morvelan` elsewhere cannot pass for the right one.

There are edge cases to keep in mind. Paths with spaces are why the script single-quotes the host. The host must not fall back to PATH when it is not under a prefix. The library must be found from `libexec`, so the host's runtime search path probably needs to point beside itself rather than at `bin`. Other install rules, packaging and documentation that mention `bin/mvshell-host` still need a check.